Several open-addressing hash tables in the postprocessor each carry their own hand-written copy of the same grow-and-reinsert loop. The copies are easy to let drift apart and need fixing one at a time. The resize logic should live in one place, and table behaviour should stay as it is.

Today TextNumbers::Grow moves slots_ into a temporary. It reassigns slots_ to 64 empty slots on first use, or to double the old size after that. It then walks the old slots, skips those whose number equals kFree, and reinserts each one by masking its hash with size minus one and probing linearly until it finds a free slot. The tables in the other files do the same thing with their own emptiness tests: !slot.filled in IdentityTable and entry == 0 in KeyTable. IdentityTable also computes its own size from at_least. So the shared helper should take the slot vector, the new size and an "is empty" predicate. It should not take a growth policy, because each caller keeps its own sizing rule.

Here I include the shared open-addressing header and call detail::Rehash with the same 64-or-double size and a lambda that checks for kFree. One constraint follows from the masking: the size passed in must be a power of two, and 64 and doubling keep it one. A test should fill a TextNumbers past several growths and confirm that every number is still found. The test should begin from an empty table so it covers the first step to 64.